The order panel's form is missing several captions. The "대출" caption by the credit kind, the "원" unit after the total, the "x" beside the quantity and the "분할 매수 권장(취소 가능)" advice line never appear. The panel also lacks the two spare boxes and the notice-text box that the rest of the code expects to look up by id. The notice box starts empty when it should show the standard notice until the server sends a message. The caution button stays clickable before log-in. Choosing a preset from the grid menu does not add that stock to the view's code list.

Today BuildOrderForm creates only four static captions: the code, price, quantity and loan-date labels. LayOut places exactly those four, shifted down by the scroll drop. Whatever caption text the layout has room for is simply absent. In the hidden group only IDC_AP_PRICE2, IDC_AP_NOTE and IDC_AP_SIDE are created and reparented onto the off-screen holder. Any code that addresses the spare boxes or the notice text by id would get nothing back.

For the captions I add four Static controls in BuildOrderForm: "대출", "원", "x" and the split-buy note. I also extend the id/rect table in LayOut with loanKindLabel, wonLabel, timesLabel and splitNote from the layout struct, so they move with the other labels. This reuses the existing place() loop and its drop offset rather than special-casing each one. The layout function needs the matching rects. The times label goes next to quantity and the won label after the stretching total field. The split note gets its own row after the form, which pushes the charts down by one row. The layout tests' row counts have to grow by one in every case.

For the hidden boxes I follow the existing pattern. The holder comment already explains that hidden windows sit beside the scrolling panel, because the toolkit cannot move hidden windows along with a scrolled one. So I create SPARE1, SPARE2 and NOTICE_TEXT and add them to the loop that hides and reparents onto the holder. The notice-text edit is created holding kOrderNoticeText. In BuildControls, as part of the first state, I call SetNoticeText(kOrderNoticeText) so the visible notice box starts with that text. A later SetNoticeText from the server simply replaces it. An edge case is that the holder may be null when the host has no parent. The existing code already guards Reparent on `holder`, and the boxes are still hidden in that case.

The caution button is just one more id in ApplyLoginEnabling's list. It is enabled only when there is a LoginInfo with nUserIdx > 0, like the order-window, recommend and password buttons.

For the preset, SetOrderForm already fills price, quantity and note. When p.append is set, I take m_entry->SelectedStock() and call m_view.AppendToCodeList with its code. I do this only if found is true and the code is non-empty, so an unresolved code never pollutes the list. I assume AppendToCodeList already handles duplicates, since the earlier test says a found code joins the list once; that still needs a look.

The test should check that each new caption exists, carries its exact text, is shown, and gets a non-trivial width from the layout. It should check that the spare and notice-text boxes are not shown on screen. It should check that the notice box starts with "[안내]" and the notice-text box holds kOrderNoticeText, and that SetNoticeText replaces the visible text. It should cycle the user index 0, 5, 0 and confirm that IDC_AP_CAUTION's enabled state follows it. Finally, a grid-menu setOrderForm for 000660 should add "000660," to the code list.